Whole-image rotation copies the image into a scratch buffer and then writes the result back over the original, so every rotation allocates and fills a full-size copy. It should instead write into a new image that matches the original's size, depth and colour table, and then take the original's place. That new image may come from a kept spare, and memory running out should still raise the usual alert.

Today this file has two makers over bounds, NewTemporaryImage and NewScratchImage. Both build a 32-bit GWorldWrapper over given bounds. Both catch std::bad_alloc, call DoNotEnougMemoryForOperationDialog and return null. The rotation now writes into a fresh image and swaps it in with GWorldWrapper::SwapWith, so it needs a maker that copies the source's depth, dimensions and colour table ID, not just bounds. I'll add NewScratchImageLike, which reads like.GetDepth(), like.GetDim() and like.GetClutID() and passes Unerased, since the rotation writes every pixel. That includes alpha, which the row loops now copy from the source row. Without that, the swapped-in image would not match the old one.

Adding a third copy of the same try/catch is the shape the code invites, but I'll pull it into a small templated helper in an anonymous namespace that runs a callable and returns null after the alert. The three makers then each become a single return statement, and they can't drift apart in how they handle the alert. The spare-image reuse lives in its own header, and the rotation file now includes that header instead of this one. Tests should check that a spare of the same size is handed back with the same pixel address, that a different size or a different thread gets a fresh image, and that an allocation failure still raises exactly one alert.